The remotes list tells only whether each computer answers as VLC. It does not say what each one is doing. To learn whether a computer is playing, and what, the user has to open it. Someone with several VLC computers (a living room, an office) wants each row to show its player at a glance: the title, and whether it plays, is paused or is stopped. From the list they also want to play or pause one player, and to pause everything that plays in one action. This should cost the network nothing while the list is hidden.

Today RemotesModel keeps the saved and the found computers. While active it runs a three-second timer and probes every listed computer for VLC. It remembers each row's RemoteAnswer in m_answers, and refreshAnswers emits dataChanged for the answer roles only when a row's answer differs. Nothing about playback reaches the rows, even though a VLCController that has fetched a status already carries its playback state and title.

To show the player, a computer that answers as VLC should be asked for its status in each round rather than probed. One request per computer per round still gives the answer, because a status reply proves VLC answers just as a probe does, and it also fills the player state. I considered keeping the probe and adding a status request on top. That would double the traffic for no gain, so instead I track per remote whether its last reply was understood, meaning a Status or a Probe. A refusal or an error page sends it back to the probe, so what answers is worked out afresh. When the list becomes active again I clear that map, so each showing starts with a round of probes and stale beliefs do not survive a hidden period. Inactive, the timer is stopped and nothing is asked. Entries for remotes that leave the list are dropped on rebuild.

For the rows I add a small Glance value: whether the player is shown, the title, and the PlaybackState, with defaulted equality. It is kept per row in m_glances next to m_answers, filled on rebuild and compared in refreshAnswers. A row changes its player roles only when its glance actually differs, and separately from its answer roles. A glance is shown only while the row answers as VLC and the controller has a status. The title is given only when the player is playing or paused, since a stopped player's leftover title would mislead. New roles expose this: PlayerShownRole, NowPlayingRole, PlaybackRole as a lowercase word, and PlayingRole for QML convenience.

I add playPause(row) and pauseAll(). pauseAll should pause only players that play, but the list's last status may be stale. A player may have been paused elsewhere while the list was hidden, and pausing it again would toggle it back on. So pauseAll must not blindly send a toggle based on m_glances. It needs to check the fresh state, or use a pause command that does not toggle. How VLCController does this still needs a look. It returns how many were asked to pause. The class also becomes a QML_ELEMENT, uncreatable, so QML can see the role enum. That requires including qqmlregistration and RemoteTypes for PlaybackState.

Edge cases: a saved computer that is also found is asked only once per round. A row whose status shows "other" playback still counts as shown, with no title. Rebuilds must keep m_glances the same length as the rows, since data() indexes into it directly.

The test, against real VLC instances, should list one playing and one paused computer. It waits until row 0 reports playing and row 1 paused, both titled with the media file's name. Over one interval the paused one should conclude between one and two requests, all of them Status. After deactivating, no request should go out while another controller pauses the playing VLC, and the list should still believe it plays. Then pauseAll should report one, and both players should end up paused rather than toggled.